When a skin gives a button sheet rectangle whose right or bottom edge is the smallest whole number, building the rectangle overflows. The skin reader should take such extreme values as written, with no undefined arithmetic, so that odd or hostile skin files cannot trip it.

SheetRect takes four numbers from the parsed items. The first two are the top-left corner. The next two are the right and bottom edges, which lie just past the picture, so it subtracts one from each to get QRect's inclusive bottom-right point. If either edge is INT_MIN, that subtraction is signed overflow, which is undefined behaviour. Nothing seems to stop such a value getting this far, so reading a skin whose edges sit at the limit can wrap around or be flagged by a sanitizer.

I would rather not widen to 64-bit and clamp, and I don't want to reject the value either. The other values are read as given, and an edge at the minimum simply has no column or row before it. So I'll add a small helper that returns INT_MIN unchanged and otherwise returns edge minus one, and use it for both edges. The ReadSkin test should set a button with INT32_MIN edges and INT32_MAX values. It should then check that Left, Top and Normal's top-left come through unchanged, and the whole run should stay free of overflow.